When an archived turn is opened from the old turns viewer, the Army Orders screen shows it just like the turn in play. Nothing on the screen or in its window title says it is an old, read-only turn, so a player can easily mistake it for the current one.

The ArmyOrdersScreen constructor sets its title to "Army Orders", fixes its size and applies ScreenLook, but it never looks at whether the session is showing an archived turn. The army, administration, ships, map and messages screens are all getting the same old-turn mark, so this screen needs it too. Otherwise the archive view is labelled on some screens and not on others. I'll use the shared OldTurnMark label built from ctx.session instead of writing a check just for this screen. That keeps the wording and the kTitleSuffix title change the same everywhere, and the mark refreshes itself whenever the screen is shown.

The open question is where to put it. The screen title label is created right after this point, so I'll place the mark at QRect(200, 14, 190, 22). That area probably sits clear of the title, but I still need to check it against the other controls. A test should open the screen while viewing an old turn and confirm that the mark text and title suffix appear. It should also confirm that neither appears for the live turn.